The start-up measurement prints only how long the window takes to appear. It says nothing about what was loaded to get there. The test suite is losing its checks that no image-format plugin is loaded at start-up and that only the faces the window shows are opened. I want the same run that times start-up to also report how many font files and how many image plugins are mapped by the first paint, so regressions in either stay visible.

At present, `QuitOnFirstExpose` waits for the first Expose event. It then queues a zero-delay single shot that prints `MsSinceLaunch()` and exits. That gives a time but no sense of why the time moved. The program's tests used to scan `/proc/self/maps` to check for image plugins and font files. Those checks are going, so the evidence has to come from the measurement run instead.

I'll add a small inline helper that reads `/proc/self/maps` and returns two counts as a `std::pair`. For each line I take the text from the first '/' onward. It counts as a font if its lower-cased form ends in .ttf, .otf or .ttc, and as a plugin if it contains "/imageformats/". One file usually appears in several mappings, so I collect paths in a `QSet<QByteArray>` and count the distinct entries rather than the lines. The old test helper reduced paths to file names in a `QStringList`. Here only counts matter, so full byte paths avoid the `QFileInfo` and string conversion. Lines without a path, such as anonymous or bracketed regions, probably match neither test and are ignored. If the maps file cannot be opened, I return zeros. That is indistinguishable from a real zero, but the tool is Linux-bound anyway.

I take the elapsed time before scanning, so the scan doesn't inflate the figure. The output becomes three space-separated fields: ms, fonts, plugins. Anything that parses this output probably still expects a single number and needs a look. A check should confirm that the plugin count is zero and the font count is small and stable.